When a label threshold keeps every point of its input (for example an unlabelled mesh where unlabelled cells are kept), it can no longer follow the point ids that the normals filter rewrites in place as a deforming mesh's splitting moves. It falls back to choosing its points afresh on every step of an animation, which is wasted work for the most common unlabelled display. This case should be followed like the partial one, and the output at every step must match what a fresh choice gives. That includes a mesh that has a point no cell uses.

FollowRewrites handles the case where the upstream filter rewrote point ids in place and changed nothing else about the cells. It checks that the cached selection still matches the thresholds, the function, KeepUnlabelled and the cell counts, and that both the input polys and the selection's cells use 64-bit storage. It then updates the per-point Uses counts, finds the first point whose use changed, renumbers the output from there, and marks the kept cells' connectivity modified. It refuses outright when s->SamePoints is set, meaning the kept cells used every input point and the output hands on the input's points directly. So the fully kept, unlabelled display pays for a full reselection every time the splitting moves.

The SamePoints case is simpler than the general one, so it should not go through the renumbering step at all. As long as every point is still used, the output points stay the input's and output point ids equal input ids. The condition only breaks if a rewrite leaves a point unused. After Uses is resized to newPoints, I can loop over the changes. If a change's Before id is below newPoints and its use count has dropped to zero, I return false. Every appended point from oldPoints up to newPoints also needs a nonzero count, or I return false. Either failure sends the filter back to a fresh choice, which also decides afresh whether the points are still the same.

The second subtlety is where the kept cells live. When every cell is kept, s->Cells[2] is the input's own polys. The upstream rewrite has already updated those cells and marked them, so I must neither write ids into them nor mark the input's connectivity Modified a second time. When only some cells are kept, the selection's own cells must take each change's After id at its Out position. I will move the shared tail into one local lambda: the Modified calls guarded by Cells[2] != polys, plus storing the stamps, InputPoints, PolyIds and bumping NumberOfPointUpdates. Both the new early path and the existing end of the function can call it. The guard costs nothing on the general path, where the cells are always the filter's own.

The test should run the real-mesh animation through normals, texture coordinates and both thresholds three ways. First with labels, then unlabelled so one threshold keeps everything and hands on the input's points, then unlabelled with an extra point no cell uses, which rules out SamePoints from the start. At every blend it should compare against thresholds choosing their points afresh.